Loading reports into a SQLite store is slower than it needs to be. Each report's savepoint keeps the pages it changes, and for a typical report those pages overflow SQLite's small in-memory default and go to a temporary file. That costs more than the rest of the load. Loads should avoid that disk traffic for ordinary reports, so they run noticeably faster.

SqliteStore's constructor checks that the file is a database, then opens it with sqlite3_open_v2. Each report is written under a savepoint so a failure can take its changes back. SQLite keeps that statement journal in memory only up to 64 KiB by default. A typical report touches a few hundred pages, so the journal spills to a temporary file on nearly every report. That file I/O outweighs the actual inserts. The fix is to raise the spill threshold with sqlite3_config(SQLITE_CONFIG_STMTJRNL_SPILL). I'll bound it at 16 MiB so memory stays limited and an unusually large report still spills.

sqlite3_config is process-wide and only takes effect before SQLite's first use. Any later call is refused and changes nothing. So it can't be a per-connection setting. I'll call it once through a function-local static initialised by a lambda. That gives thread-safe, single execution, and the call goes in the constructor before the open. If something else in the process has already touched SQLite, the call quietly does nothing and behaviour stays as it is. That may deserve a look. A test should confirm that loading still rolls back a failed report and that opening several stores in a row works. The PostgreSQL side is tuned separately, with batching and an advisory lock.